When saving through the Qt file dialog, a caller whose filters stand for file formats (EMF, SVG, PDF, for example) cannot learn which filter the user picked. Worse, a name typed without an extension always gets the first filter's extension, so choosing PDF can still produce a .emf file. The dialog should report the chosen filter and make the appended extension follow it.

RunFileDialog currently builds the name filter string from CQtDialogs::FilterText and sets the default suffix once, from dialog.default_extension. After exec it returns only the selected path. So the filter the user picks in the type combo has no effect on the suffix and is lost to the caller. FileDialog is getting an optional chosen_filter pointer for this. When it is set, I map selectedNameFilter back to an index by splitting the same filters string on ";;". If nothing matches, I fall back to 0. I only write it after an accepted dialog, so a cancel leaves the caller's value as it was.

For the suffix, I connect to filterSelected, but only when a default extension exists at all. The handler finds the filter's index and reads that entry's pattern. It calls setDefaultSuffix only when the pattern is a plain "*.ext", with no further '*', '?' or ';' after the prefix. That way "*" or multi-pattern filters leave the current suffix untouched rather than producing nonsense. I keep the index bounds-checked against dialog.filters, since the split text and the vector should line up but I shouldn't trust that blindly. A test should drive the type combo to the third filter, type a bare name, and check that the path ends in .pdf and that the index is 2. It should also cancel and check the index is untouched.